When the log service answers an upload with something far larger than any real answer, the engine reads the whole body into memory. On a phone that can mean hundreds of megabytes for one request. And when a service sends its answer a byte at a time, the inactivity time-out never fires, so one send can hold the queue for many minutes. I want oversized answers dropped as soon as they pass a sensible bound, and each exchange capped by an overall deadline. Both cases should count as failed requests, and the unsent envelope and events should be kept for the next try.

Today the engine's environment carries `httpTimeoutMs`, which is an inactivity time-out. It only fires when nothing arrives for that long. A server that keeps dripping bytes resets it forever. Nothing bounds how much of an answer gets read either, so a flood with a Content-Length, or a chunked one without it, is probably buffered in full before the engine looks at it. I need two separate limits: a cap on answer size while the bytes arrive, and a deadline on the whole exchange from start to finish.

For the deadline, I'm adding `httpDeadlineMs` next to `httpTimeoutMs` in the environment. The fixture sets it to 90000 by default, so existing tests keep their behaviour. I'm keeping the two apart rather than reusing the inactivity time-out as a total limit. A slow but healthy upload should survive a short idle gap, and a trickle should still be cut off. For the size bound, the check belongs in the read path, so the reply is aborted as soon as the received bytes pass it. Checking the declared Content-Length alone would miss chunked answers, so the bound has to count bytes actually read. Where the request code enforces this, and what exact bound it uses, still needs a look there.

Both cases have to land in the same failure path as a 500 or a dropped connection. That means `svFailedRequests` goes up, the fallback host is tried, the envelope file survives, and the event stays in the store. Other callers of the same request code, such as the user icon loader and the upload list's failure text, are probably affected. I'll check those, since the UI tests around them are changing too.

The fake service needs three new answers. Flood sends a large body with a Content-Length. FloodChunked sends the same body chunked. Trickle declares a length and sends one byte at a time, pausing between bytes, and stops once the client goes away so tests don't hang. To make those work, a non-blocking send loop has to give up on POLLERR, POLLHUP or `stopping_`.

The first test scripts Flood on the primary host and FloodChunked on the fallback. It tracks peak memory growth while waiting for two failed requests and the job to end, then asserts growth stays under 16 MB. It also checks there were exactly two requests, no successes, and that the envelope still exists. It prints the measured growth so the number is visible. The second test sets the inactivity time-out to 60 s and the deadline to 1 s, with Trickle on both hosts. It requires two failures within 30 s, no success, the envelope kept, and one event still stored, which shows the deadline and not the idle timer ended each exchange.